A document that takes over a warranty claim needs to let the user pick one from the claim list in mode 3. That mode shows uninvoiced claims of every status, with its filters locked. Today the only entry point, ClaimListeSec, builds a fresh list each time and returns just the claim number. The caller also needs the work order and chassis. The list window should be reused across calls, restored when minimised, and kept hidden after a pick. The caller should learn whether a claim was chosen, and its data should be left untouched when nothing was chosen.

Right now TFormClaimBr sets itself up for its mode only inside the constructor. Mode 2 selects approved and uninvoiced, disables both combo boxes and BtnFiltreKaldir, then filters. Mode 3 selects index 0 for status and index 1 for invoice, disables only the combos, then filters. Any other mode just calls ac(). ClaimListeSec builds a dialog, runs it and returns secilen(). That works for a one-shot number picker. It cannot be repeated on one instance, though, and it hands back only a double. A caller wanting the work order and chassis would have to look the claim up again.

I'll move the mode setup into a public modKur(int) so a kept window can be reconfigured per call. One subtlety is that the constructor only ever disabled things. A reused window has to set the enabled states both ways. So the combos are enabled unless the mode is 2 or 3, and BtnFiltreKaldir is enabled unless the mode is 2. modKur must also reset m_secilen to -1. Otherwise a previous pick would leak into a later cancelled run, and `secilen() > 0` would wrongly read as a choice. The column hiding stays in the constructor, since it doesn't depend on mode.

For the extra fields I'll add currentRow(). It returns CL_CLAIMNO, CL_ISEMRI and CL_SASE from the model record at the grid's current index, or an empty map when there is no valid index. The new ClaimListeGoster fills a TypeClaim: ClaimNo as a double, and IENO and SaseNo trimmed, because these columns probably come back padded. I could have extended ClaimListeSec instead, but its callers depend on the -1 convention and on a fresh dialog each time. A separate function that returns bool and takes an out-parameter keeps those callers as they are.

Keeping the window means a function-local static QPointer. The QPointer matters: if the parent is destroyed, the dialog goes with it, and the pointer nulls itself rather than dangling. The window is tied to a SessionContext, so I'll expose context(). When the kept window belongs to a different context, I delete it and build a new one. If it is minimised I call showNormal() before running it modally. After the run, I read the row only when the dialog was accepted and secilen() > 0. I check `kept` again before hiding, because the owner might have gone away while the modal loop was running. On cancel, or with an empty row, the function returns false and leaves `result` untouched, as the header promises.

Tests should pin these down. Mode 3 leaves BtnFiltreKaldir enabled and the combos disabled. A second call reuses the same instance and resets the selection. A cancelled second run does not report the earlier pick. The result's fields come back trimmed. A change of context produces a new window. Destroying the parent between calls leads to a rebuild rather than a crash.